A long GEDCOM load cannot be stopped once it starts. The user has to wait it out, and in the batch tool Ctrl+C simply kills the process. Stopping a load should leave the window as if a file with no people had been opened: no partial work files, cleared counters and list, the plain title, and a "load cancelled" status. The batch tool should report a distinct exit status. Opening a file that was dropped on the window or picked from the recent list should start in that file's folder. Cancelling the open dialog should no longer wipe the list already loaded.

Today `LoadGedcom` clears the list and disables the scroll bar before it even shows the file dialog. If the user opens the dialog and backs out, the file that was on screen is gone, yet `kCancelled` is returned as though nothing happened. Once a file is chosen, `ReadLineMode` and `ReadCharacterMode` run to the end with nothing that asks whether the user wants to stop. The only way out is the general `std::exception` catch, which records `load_failure` and does not clear the window.

To stop a load I want the read loops to check for cancellation and throw. A throw unwinds through `ParseGedRec` and whatever it calls without threading a flag through every parser. I will call `ThrowIfCancelled(ws)` in both loops. Asking on every line could cost something on large files, so a small counter helper, `PollDue`, fires once every 256 lines because it masks with 0xFF. That is frequent enough to feel immediate and rare enough to be negligible. In character mode the check goes into the `hand_on` lambda, so it counts assembled lines rather than buffer reads. `Cancelled` must be caught before the `std::exception` handler. It probably derives from it, or at least it must not be swallowed as an ordinary failure, because a stop is not an error. That is also why I add a separate `kInterrupted` outcome and keep `kCancelled` for the dialog.

After a stop the state is half-built: work files partly written, counters partly filled. `EmptyAfterCancel` resets the individual and family `File` objects so the handles drop before `std::remove` deletes the work files. It then calls `ResetCounters`, clears the list, resets `ScrollBarState` and the scroll display, restores the caption to `kAppTitle`, hides the progress bar, clears busy and shows `kLoadCancelled`. With zero counters, exports should be refused until the next load. That probably follows from the existing export checks, but I still need to confirm it. I make the function public so other callers can use it, and the batch tool probably will.

The dialog handling also changes. The list clearing moves after the empty-file-name return, so backing out of the dialog leaves the loaded file as it was. A new `preset` parameter, defaulting to empty so existing callers keep compiling, carries a dropped or recent file. It fills the dialog's file name, and its folder replaces `last_gedcom_folder` as the initial folder. `InStrLast` looks 1-based, so the folder is `substr(0, slash - 1)`. Requiring `slash > 1` skips a root-level path, which keeps the saved folder. `dialog_initial_folder` must then be set after this decision, not before. I also refuse to load when `state.work_folder` is empty, showing `kNoWorkFolder` plus `work_folder_problem` and returning `kFailed` before any work file is opened.

Elsewhere, the header needs the new enum value, the default argument and the declaration. The batch tool maps an interrupt to exit code 130, and its SIGINT handler sets a flag on the first Ctrl+C that `ThrowIfCancelled` can presumably see through its window services, while a second Ctrl+C removes the work folders and ends the tool. The Qt window needs drag-and-drop and recent files that pass the preset.

Tests should pin down the following:
- Cancelling the dialog keeps the list and counters intact.
- A cancel raised during a load removes both work files, zeroes the counters, hides progress, sets the title and status, and returns `kInterrupted`.
- Polling happens on the 256th line and not earlier.
- A preset path opens the dialog in its own folder with the file name filled in.
- An empty work folder yields `kFailed` with the message.